The browser program's tests drive X in their own way. They open a raw Xlib display themselves and fake keys with XTest. To find and close windows they borrow a helper class from the checker's test folder. The checker tests and the chook road tests each have their own helpers too, the road ones calling out to xdotool. Each copy waits, focuses and clicks a little differently. The browser test also presses keys after a fixed sleep and only hopes the window has the keyboard by then. I want these tests to share one X testing layer. A key press should go out only once the window really holds focus, and the test should be skipped clearly when the display can't take synthetic input.

Today the BrowserProgram fixture keeps two connections. One is an X11Display object taken from the checker tests. The other is a raw Display* that it opens with XOpenDisplay in SetUp and closes in TearDown. PressKey looks up the window's position, moves the pointer with XTestFakeMotionEvent and calls XSetInputFocus. It then syncs, sleeps 200 milliseconds and fakes a key down and up for a keysym given as a string. Nothing checks that focus actually arrived, so on a slow server the Escape can land nowhere. The test then hangs in Wait rather than failing with a clear message.

The need is partly about reliability and partly about sharing. The checker tests and the chook host and whole-road tests are being moved onto shared platform::testing helpers. Those are an XConnection that owns the display, an XWindows set for finding windows by title, and an XInput for pointer and keys. The browser test should use the same pieces, not a header that lives under another component's test folder. I could move X11Windows.h into a shared place and keep the hand-rolled XTest code. But that would leave yet another way to press keys beside the new XInput, which is the very duplication I want gone.

The fixture therefore holds a single XConnection named screen. SetUp skips when screen.CanTakeInput() is false. The message now says an X display with XTest is needed. That is stricter than before, because the old check only opened a display and never asked about XTest. The explicit TearDown goes away, since the connection owns its own lifetime. I keep thin fixture methods for WaitForWindow and RequestClose so the test bodies stay short. WaitForWindow matches with TitledExactly on the title and the program's Pid, so another process's window with the same title can't be picked up.

PressKey takes a ShownWindow and a keysym value such as XK_Escape, not a string. The pointer goes to the window's rect plus the same 200 by 300 offset as before. It then asks GiveFocus to hand the keyboard to the window and asserts on the result, with the message "the window never took the keyboard". Only after that does it tap the key. The fixed sleep is replaced by a real wait on focus. Because the assertion is inside a void helper, a failure returns early and no key is sent. The later browser.Wait() would then still block, so I should check that ChildProcess ends or kills its child on destruction. The caller could also wrap the call in ASSERT_NO_FATAL_FAILURE.

The window position now comes from the ShownWindow's rect, taken when the window was found. Before, it was read fresh inside PressKey. If the window manager moves the window between finding it and pressing the key, the pointer could be off. The offset is generous, though, and focus is set explicitly by id, so the pointer should only matter as background context.

The tests themselves keep what they pin down. Escape ends the program with status 0 and no tool file. The close box does the same when a version text is given. A Japanese version text reaches the title unchanged under the C locale. The includes change to match: the Xlib, XTest, chrono and thread headers drop out, and optional and the three platform testing headers come in. XK_Escape then has to be reachable through one of those headers, probably XInput.h. If it isn't, I'll include X11/keysym.h directly.